Tests that wait for in-flight background work (project mirrors, agent turns, login tasks) currently poll process-wide static counters. Any test can see tasks started by another model or session, and a leftover task from one case can make the next case wait or fail. That coupling is fragile and hides which object owns which work. Tests should instead be able to ask a specific model or session store whether its own tasks have finished. This must work even after that object has been destroyed, since several cases destroy the model mid-flight and then wait for the work to wind down.

Right now the project mirror tests end every case by waiting on CampaignIDEWorkspaceModel::pendingProjectMirrors() reaching zero. They use the same static in the middle of cases too: after a failed service creation, after deleting a project before the reply arrives, and after resetting the model before the reply. The "no session" case asserts the counter is zero right after creating three projects. Because the counter is static, it counts mirrors from every model in the process. The agent-turn tests and the session store's runningLoginTasks() follow the same global pattern.

The model now hands out a per-owner view of its in-flight work, an InFlightTasks::Watch obtained through projectMirrors(). So the fixture has to grab that watch in SetUp, right after ProjectOperationsTest::SetUp() creates the model. The key edge case is AModelDestroyedBeforeTheReplyEndsTheMirrorQuietly. That test calls model.reset() and then waits for the mirror to end, so the watch must stay valid after the model is gone. I keep it as a std::optional member of the fixture, assigned in SetUp, with a comment saying it outlives the model. Member order matters less here than lifetime. The watch is held by the fixture, not read through model, and TearDown waits on it before ProjectOperationsTest::TearDown(). Re-querying model->projectMirrors() in TearDown would break on the test that has already reset the model.

Every wait becomes QTest::qWaitFor on mirrors->idle(), capturing this, with the timeouts kept as they were: 10000 in most places and 3000 in the destroyed-model case. The "nothing sent" case becomes EXPECT_TRUE(mirrors->idle()). That check is now stronger, because it is scoped to this model's mirrors and no stray work from elsewhere can affect it.

The same change has to reach the other suites. The agent-turn fixtures take model->agentTurns() into an optional watch in SetUp. Their finishTurns helper waits on idle(), and the exact-count checks use count() (2 for two unawaited turns, 1 before destroying the model). Widget tests that keep their model alive throughout can just call model->agentTurns() inline. For the session store, each store made by the fixture gets its login watch pushed into a vector, including the one built by hand in the destroy-during-poll test. TearDown then checks that every watch in the vector is idle, so destroyed stores are still covered.

For the tests themselves, these cases should pin down three things. A mirror started by a model still reports as pending after that model is destroyed, and then becomes idle. A model that starts no mirror is idle immediately. Waiting on one owner's watch is not affected by tasks that belong to other owners.